When an information dialog comes with an event of its own for closing, pressing Escape follows that event and the game carries on to whatever comes after the dialog. Clicking the dialog's OK button does not: it only pops the window, so the player is left where the dialog was. The achievement dialog already handles this correctly. OK should close an information dialog exactly as Escape does. A player-session test should cover it, and the test harness that drives a real game session should be shareable between test files so that the new test does not copy it.

Today `ShowInformationDialog` always builds its OK button with `CreatePopButton`. The dialog is handed an `escapeEvent`, but the button ignores it. Escape fires that event and moves the game on; a click on OK just pops the window. `ShowAchievementDialog` already solved the same problem inline. With no escape event it made a pop button. Otherwise it filled a property bag by hand with Name, Parent, Offset, Label, RolloverText and `OnActivationEventName` set to the escape event, and passed it to `CreateStyledButton`. The information dialog never got that branch, and that is the bug.

I don't want to copy that bag-building into a second dialog. I'll pull it into one helper, `CreateCloseButton`, which takes the usual button arguments plus the close event. It falls back to `CreatePopButton` when the event is empty, and also when it is "WindowPopEvent", because firing a pop event is the same as popping, so the styled pop button is the honest choice there. Any other event becomes the button's activation event. Both dialogs then call the helper, and the achievement dialog's inline branch goes away. The achievement dialog's behaviour stays the same for an empty escape event. For "WindowPopEvent" it now gets a plain pop button rather than a button that fires that event; that should be equivalent, but I'll check it. I also need to check the other callers of `ShowInformationDialog`, to confirm that the events they pass are ones they expect to fire on OK as well as on Escape.

On the test side, the player-session test file holds a large fixture that starts a real `TheGame` against a temporary XDG data folder. It pins the master clock to a fixed frame step, focuses the SDL window, and injects mouse and key events. It can find shown widgets by name and payload, click them once they take input, place every answer on the board, and finally run, shut down and scan the application log for expected lines in order and for any WARNING or ERROR. A test for the information dialog's OK button needs all of that. Copying the fixture into a second test file would leave two copies to drift apart.

So I'm moving the whole fixture into a support header beside the shell tests, in a `player_session` namespace. The base class is `PlayerSession`, with the helpers `FindShown` and `TopWindow` and the frame constants. This file keeps only its own data: the player name, the label sequences and the shutdown lines. It declares `PlayerSessionTest` as an empty subclass, so every existing `TEST_F` keeps its name and body. With the helpers gone, most includes go too: the filesystem, stream and functional headers, and the engine UI, clock, application, board display and temporary-folder headers. The campaign, options and puzzle headers stay because the tests still use those types directly. SDL stays because the tests use key codes.

One thing to watch is that the `PQ_SOURCE_DIR` working-directory member and the `XDG_DATA_HOME` setup move over unchanged. A header that defines non-inline free functions would break if two test files in one binary included it, so the helpers there need to be inline or kept in the class.

The new test should start a session, reach a screen that shows an information dialog with a close event, and click `InformationOkButton` rather than pressing Escape. It should then wait for the window that the event leads to, not the one beneath the dialog. The clean-log check should still pass. The existing player-session tests should run unchanged against the shared fixture, to show the move changed no behaviour.